Interning row texts costs too much on the ingest path. Most texts a row carries are short, such as a value or a unit of a few bytes, yet each one is keyed, compared and hashed like a text of up to twenty bytes, and it takes up a wide cache slot. Short texts should be looked up in about one word compare and one multiply. The cache should keep more of them per line of memory. Ids must not change: the same text still gets the same pool id. The hint given ahead of a value should still let its lookup find memory already warm.

Today every text goes through `TextWords::of`, which reads head, tail, middle and size words from the bytes. Equality is three word compares, and `hash()` mixes with two multiplies and shifts. Each `Slot` holds those 24 bytes of key plus a 32-bit id, in one open-addressing table `slots_` of 256 that `growCache` doubles once it is over half full. `textId` first checks the field's entry in `lastTexts_`; on a miss, `lookUp` probes linearly, interns under `textsMutex_` and records the slot. `expect(field, text)` prefetches the home slot unless the text equals the field's last one.

The cost sits in the common case. A value or a unit of up to seven bytes fits in a single 64-bit word, with its size in the top byte. That makes the key one compare and the hash one multiply after folding the high half down. The slot shrinks to a word and an id, so more fit per cache line. I will split the key into `ShortText` (at most `kMostBytes` = 7) and `LongText`, which is the old `TextWords` renamed. Each gets its own table, because a single table of a union or variant key would keep the wide slot and lose the gain. So I make a `Cache<Key>` template that owns its slots, its used count and its per-field `last` array. Its `find` returns either the slot holding the key or the free slot where it belongs. Its `added` grows and rehashes through `find`, which replaces the separate `growCache` loop. `last` holds copies, not references, so moving slots during growth cannot leave it dangling.

The short encoding has to be exact, not just well spread. For four to seven bytes I read two 32-bit words, the first and the last four bytes, and shift the second to the position where its bytes stand. The overlapping bytes are the same, so OR-ing them is harmless. For one to three bytes I place the first, middle and last byte in the low three bytes; together with the size this fixes the text: size two repeats the second byte, size one repeats the only byte. Empty text gives word zero with size zero. That is still a valid key, because a free slot is marked by `id == kNoTextId`, not by the key. Since the size is in the word, "a" and "a\0" cannot collide.

`textId` stays inline and picks a cache by size. `idIn` does the cheap last-text check, and `lookUp` becomes a `[[gnu::noinline]]` template so the hot path stays small. Interning moves into a small `intern` helper that keeps the lock. `expect` loses its field argument: the value changes from row to row, so the skip-if-last test rarely paid for itself. It now cuts the text and prefetches the home slot of whichever cache the text belongs to. The prefetch has to stay written in `expect` itself, because GCC treats a function that only prefetches as having no effect and drops calls to it. So `Cache::home` returns an address and does not prefetch. The header changes along with this, and so does the caller in `RowsParser::keep`, which now passes only the text.

An edge to watch is the boundary at seven and eight bytes, where texts move between caches. That is fine because the cache is picked by the text's size, so an equal text always lands in the same cache, and both caches intern through the same pool, so it gets the same id. `LongText::of` still asserts the field width, so callers must keep cutting before lookup, as `write` probably does; I should check that.

Tests should pin down several things. Every short size from zero to seven, plus pairs differing only in the middle or the last byte, must get distinct ids. Equal texts across fields must get the same id. The seven/eight boundary needs coverage. Ids must stay stable after enough distinct texts to force several growths of either cache. Calling `expect` or not must never change the ids produced.